Several fault-handling and transport tests have to set up their own private disk cache, tear it down afterwards, or wipe the cache location before each case. Otherwise stale cached replies from earlier cases or runs leak in. Tests should be isolated from cached replies without this per-test upkeep.

Right now tst_WindowCloseTiming::initTestCase calls FaultChecks::usePrivateCache() after enabling QStandardPaths test mode. A dedicated cleanupTestCase exists only to call FaultChecks::removePrivateCache(). tst_FaultTable does the same, and so does its childRun helper around app.exec(). tst_PelagorTransport::init goes further and removes the whole CacheLocation directory recursively, so replies from earlier cases cannot come back. Every test that touches the network has to remember this dance. If one forgets, results depend on leftover cache state.

The need comes from the code under test reusing a shared disk cache. I plan to make isolation hold without the tests doing anything. The tests then lose the setup and teardown calls, and the emptied cleanupTestCase slots and their declarations go too. The childRun path matters because it runs in a separate process and got its own private cache. Other callers of FaultChecks' cache helpers probably need a look, and the helpers may become unused. A test should pin down that a repeated request after a fault still reaches the fake server, not a cached reply.